The display manager holds only flags and the points palette, so callers cannot set up shader support or ask whether shaders may be used. They need a way to load the required OpenGL extensions, with a readable status message, and to check support separately from whether shaders are switched on.

Today CDsManager offers GetInstance, a flag bitset read and written through GetFlag and SetFlag (out-of-range indices are ignored), and the points palette accessor. Nothing in it touches shaders. The extension loading probably already lives in DsGlExtensions, as DsInitShaderExtensions and the DsGlExt booleans, so I plan to delegate to it rather than duplicate it. The manager then becomes the one place that callers ask. I add a forward declaration of CVyrString in the header so its include list stays unchanged.

InitShaders passes the message through and returns whatever the loader returns. It needs a current context. I still need to check how the loader behaves without one, so that the documented false result holds. IsShaderSupported requires both the vertex-program flag and the fragment-program flag. IsShaderEnabled combines that with flag 13 ("ShaderActive"). A test should check that setting flag 13 alone, with either extension missing, leaves IsShaderEnabled false.